The demo and pixelart write-failure tests check the same thing in the same way. Each parses "cannot write <out>/<name>" lines from standard error, lists the files left in the output directory, and asserts that every image was either reported or written whole. Each test has its own copy of this logic, and the two copies already differ slightly, for example in where the prefix string is built. I want one shared check that both tests use. Each test should still verify decoded image sizes its own way.

Today each test builds a `reported` set from stderr. It asserts that every line starts with the "cannot write <out>/" prefix and keeps the remainder. It then walks the output directory, skips symlinks, and fills a `written` set, decoding each file as it goes. The consistency checks follow. Each of kImageNames must be in exactly one set, and the two sizes must sum to the name count. If the case has no fixed `failing` set, both sets must be non-empty; otherwise `reported` must equal `failing`. Only the image decoding differs between the tests: demo checks a 64×64 size, and pixelart only checks for a positive width.

I'll move the collection into a support header with a small struct that holds both sets. The reader function fills the struct. Because the prefix check uses ASSERT, the reader has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a stray line still stops the test. The struct is passed by reference for the same reason. A second function holds the EXPECT-based consistency checks, taking the names and `failing`. I considered folding decoding into the helper too, but the size expectations differ, so each test keeps a loop over `outcome.written` and decodes `out / name`.

Behaviour should stay the same. Symlinks are still ignored, the "no temporary file remains" property is still covered by the sum-of-sizes check, and the empty-`failing` branch keeps requiring some of each. The helper still needs its implementation file and a build entry. Existing parameterized cases should pass unchanged. A test that writes a stray stderr line should still fail fatally.